When I close a document window, the next active window should be the one I used just before it, not simply whichever tab sits next to it. The tab bar, the document menu's active marker and the window caption should all follow that window.

After a child closes, the form probably picks the replacement by tab position, or leaves it to the default MDI activation. That ignores the order in which the user actually visited windows. I want to keep an activation history, most recent first, and on close activate the newest surviving entry. A neighbouring-tab rule is simpler, but it gives the wrong window whenever the user has jumped between tabs. The history has to drop closed windows so that it never points at a destroyed child.

The test opens a, b and c, then clicks tab 0, which makes the order a, then c, then b. It closes a through FileCloseItem. It checks four things. c becomes Active(). pg1's TabIndex is 1, because b and c remain. The document menu marks c, giving "b.txt#2" and "*c.txt#3". c's caption reads "c.txt 已经被保存". Other tests that depend on activation side effects, such as a save-all dialog count and a fixture's edtedt state, probably need adjusting too.